The exported C entry point for compacting a column list can let a C++ exception escape into a C caller. That is undefined behaviour at the boundary and can kill the host program. It should fail the way the other guarded entry points do, with a reported error instead.

ZEL_C(compactify) is an exported C function. It calls encode_gaps_bounded and calls Fatal("bug dans Zel(compact)\n") when encoding does not fit in the capacity. Nothing catches an exception thrown from inside, whether by Fatal (probably, depending on how it reports errors) or by allocation. So it can unwind straight into C code. Other entry points, such as creat_poly, init_urgent and clone_ALGO_Dpol, are being wrapped the same way: a function-try-block closed with ZEL_ENTRY_CATCH and the entry-point name, from engine/api/entry_guard.hpp. I follow that pattern instead of putting a local try/catch inside the body. That keeps the signature and the body unchanged and gives every entry point one uniform translation of errors.

I pass "compactify" as the name so the reported error says which call failed. The function returns void, so what the catch macro does after reporting still needs a check, but I don't need to produce a return value here. A test should force the capacity-overflow path and check that the C caller sees the guarded error rather than an uncaught exception.